Only `solve` in zorvat-cli can print JSON today, and only when it succeeds. `check` and `rewrite` have no machine-readable output. Failures are stderr text for every command: an unknown command, an unknown option, a missing file, a write error. A script driving the tool has to scrape English and Russian messages to learn what went wrong. Every command should accept `--json`, and with it every outcome, failures included, should be a single JSON object on stdout. The help should document this and list each exit status with its meaning, since stop reasons now have statuses of their own.

Right now `Run` handles three top-level failures directly. An empty command line, an unknown option and an unknown command each write a "zorvat-cli: …" line to stderr and return `kExitFailure`. `PrintHelp` hard-codes a two-line exit-status paragraph that stops at status 3. That paragraph is already out of date: solve now stops on the time limit, on SIGINT/SIGTERM/SIGHUP and on the memory limit, and each gets its own status. The exit constants have also left the commands header for cli/exit_status.h. The root problem is that failures are printed wherever they occur, so nothing can render them as JSON.

The other commands are moving to a model where a failure is a value: parsers and `LoadTask` return `std::optional<Failure>`, and a single `Report(failure, json)` prints it as text or as JSON. I make `Run` follow the same path. It builds an `ArgumentFailure` and hands it to `Report`. I could special-case JSON output in each branch of `Run`, but that would duplicate the formatting that `Report` owns. Routing through `Report` also keeps the exit code for argument errors in one place.

The awkward part is deciding whether the caller wants JSON before any command has parsed its arguments. I call `WantsJson` on the whole word list first. It only looks for "--json" anywhere in the words, so `zorvat-cli --json` and `zorvat-cli bogus --json` both answer in JSON. For an empty word list it finds nothing, so the reply stays plain text. The known-command path still passes the words after the command name to `c.run`, and each command re-derives json from its own arguments. In help, I replace the hard-coded paragraph with a loop over `kExitStatuses` so the list cannot drift from the real codes. I also add a sentence saying that `--json` makes every outcome one JSON object. The usage strings for `check` and `rewrite` gain "[--json]". The change to `main` is formatting only.

Tests should cover four things. `zorvat-cli nonsense --json` prints one JSON object on stdout and exits with the argument-failure status. `zorvat-cli -x` without `--json` still reports an unknown option on stderr. The help output lists every row of the status table. `check` and `rewrite` accept `--json` alongside their paths. I should also confirm that `Report` for argument failures returns the same code `kExitFailure` used to, so existing scripts keep working.